Clearing only part of the picture, such as the 3D view beside the panel or the radar, is slow on Mesa because the driver draws each partial clear as a full-screen quad through a shader. The clear should fill only the viewport's rectangle, cost far less, and still leave the rest of the colour and depth buffers alone. A test should prove the depth clear stays inside the viewport.

At present `SceneRenderer::clear` builds a mask, turns on the scissor test, scissors to `state_.viewport` and calls `glClear`. That gives the right result, but Mesa turns a scissored clear into a quad drawn through a shader. Where OpenGL 4.4 or GL_ARB_clear_texture is available, I want to fill the rectangle straight into the back buffer's textures with `glClearTexSubImage`. The colour attachment is already a texture. Depth is a renderbuffer, though, so `BackBuffer::attachDepth` has to create a GL_DEPTH_COMPONENT24 texture with nearest filtering instead, `release` has to delete it as a texture, and the renderer has to be given both texture names after the device is created. The viewport's y has to be turned around to count from the bottom, because the textures store the bottom row first. Colour is written as RGBA bytes taken from the 0xAARRGGBB value. When the feature is missing or the targets are not set, the scissor path stays as it is.

The existing test covers only the colour clear. I'll extend it: clear all of the depth buffer to 0, clear depth to 1 inside the viewport at 64,32 with size 192 by 192, then draw a square covering the whole screen. It should appear white exactly inside that rectangle and nowhere else. Checking pixels just outside the left, right and bottom edges catches an off-by-one or a flipped y.